Today kvrview can only open a window: given a folder it shows the data set, and otherwise it knows only --help and --version. I want to check a data set, or get pictures of its models, without a display, for example in a build job or a script. Add a check mode that lists every problem it finds, optionally as JSON, and exits with a meaningful code. Add a way to render one named model to a PNG, and a way to draw every model, or one category, into a contact sheet. Mistakes on the command line should still give a clear usage error.

Right now ParseCommandLine does very little. It first scans for --help and --version. Then any argument that starts with a dash, other than a lone "-", is an unknown option. More than one argument is "one folder at most", and an empty one is "the folder's name is empty". HandleCommandLine reports usage errors with exit 2. For kRun it changes into the folder, if one was given, using GetFileAttributesA and then SetCurrentDirectoryA, and returns -1 so that the window starts. Nothing can run without a window, because every positional argument is taken as the folder.

I am adding three commands: --check, --render NAME and --sheet. Each has its own options. The parser becomes a single indexed loop, and an option that takes a value reads the next argument through a small lambda. I track two bitmasks. The first, commands, records which commands were named. The second, given, records which commands the options used so far belong to. That makes the rules short. If more than one command bit is set (commands & (commands - 1)), the commands were combined, which is an error. An option that belongs to a command that was not named, such as --json without --check or --cell with --render, is also an error. --render and --sheet need -o. The alternative was per-option special cases, which would grow with every option.

Values are parsed strictly and bounded, because a script that passes garbage should get a usage error and not a silent default. ParseInt rejects empty text, text longer than 12 characters, a bare "-" and any non-digit, then checks the range. Degrees go through strtod and must use all of the text and lie in -3600 to 3600; the !(value >= … ) form also rejects NaN. A size is WxH with each side from 16 to 8192. A colour is exactly three comma-separated values from 0 to 255, and the commas are counted so that "1,2" and "1,2,3,4" both fail. The remaining bounds are --time 0 to 86400000, --cell 32 to 1024 and --columns 1 to 256. --yaw and --pitch also record that they were given, probably so the renderer can tell an explicit 0 from the default. The category name is passed through as text; checking it against the real list is left to the sheet code.

Positional arguments still become the folder, with the same two checks as before. I am moving the folder change into EnterFolder so it runs before any of the commands. The commands should then see the data set as the window would, relative to the current folder. After that, HandleCommandLine dispatches to RunCheck, RunRender or RunSheet from the new headers, and returns -1 only for the plain window run. In the first switch, the kRun case becomes default, so the new actions fall through to the folder change.

Other parts must support this. The headless commands must not write KVRerrors.log, which is why the log gets a Divert hook. Rendering needs a GL context with no display, which is why a hidden first window now makes KvrEnsureSdlVideo pick SDL's offscreen driver, unless SDL_VIDEODRIVER names one. The usage text lists every option, with the defaults of those that have one, and the exit codes of --check: 0 with no problems, 1 with some, 2 when there is no start-up manifest.

Tests should cover the parser alone. Each command parses with its options. Combining two commands fails. A stray option such as --json with --sheet fails. A missing -o fails. A value missing at the end of the arguments fails. The boundaries should be tested too: 15x15 versus 16x16, "255,255,255" versus "256,0,0", "-0" and "--1" for ints, and "1e1" and "nan" for degrees. Two folders, or an empty folder name, still fail as before.